The Browse button only accepts a folder, so when a user picks the score file itself, that path is taken as the location and recording doesn't work. E-mailed score blocks decoded from the clipboard also have no place to go. Picking the score file should give its folder as the location, and an e-mailed score should be saved as Score.mx in a Docs folder under the data folder, which then becomes the location to view and record.

Today a location is expected to be a folder, and ScoreFileIn looks for the score file inside it without regard to case. A browsed path that names the score file is used unchanged. I want a small helper that checks the name with IsScoreFileName and, if it matches, returns parent_path. Any other path stays as given. Doing this in the shared recording code rather than in the UI lets it be tested alongside RunRecording.

For an e-mailed score, I create data_folder/Docs with create_directories, using the error_code overload so a failure to create the folder does not throw. I write the bytes with WriteFileAtomically, which needs the file_io include, to MatchExistingCase(docs / kScoreFileName). That way an existing file in a different case is overwritten rather than duplicated. If the write fails, the function returns nullopt. The header needs declarations for both helpers.

The test should cover a SCORE.MX path and a plain folder path. It should also store a score, check the folder and the file contents, and then run a manual recording from that folder, expecting exactly one processed score.